Some screens built on the sales-record list do not use the period query panel's 所有记录 button. Today the panel always creates that button, so those screens carry a dead button. Each screen should be able to leave out 所有记录 and keep only 查询 and 关闭.

Today Tfrm_xsch::buildListPart passes the numbered names straight into the PeriodQueryPanel constructor, so LbButton10 (所有记录) is always created and laid out. A screen that doesn't want it can only list it afterwards as an unused part, the way Tfrm_jysy did through UnusedParts, and the button is still built. The panel constructor will skip creating LbButton10 when names.all is empty, so the simplest way to drop the button is to clear that name before building the panel. I check m_parts.has("LbButton10"), which keeps the choice in the screen's part list. Tfrm_jysy then removes LbButton10 from its parts and no longer needs UnusedParts.

With the button absent, LbButton10 stays null. Any place that binds a click handler to it or shows or hides it needs a null check, and I still have to look for those. A test should build a screen whose parts leave out LbButton10 and check that the panel holds no 所有记录 button, and that 查询 and 关闭 still work. It should also build a screen with the default parts and confirm the button is still there.